The comment at the top of the ClsCmnCptes header, which says where the class's operations live, no longer matches the source tree. Stock balances are listed under vouchers/numbering but now sit in vouchers/stock. The accounting entry now has its own source file apart from stock posting. CargaCpte.h and FiltroConsulta.h are still included from vouchers/detail, but they now live in vouchers/numbering. The header should point readers and the build at the right places. Its description of where things are should also stop drifting from the layout each time files move.

Today the header opens with a hand-kept table. It maps each group of ClsCmnCptes operations to a source file across vouchers/numbering, vouchers/lots, vouchers/stock and vouchers/detail. Each section banner further down the class also names its file in parentheses. The two lists repeat each other, and both went stale when the voucher files were regrouped. The "Stock balances" banner still says vouchers/numbering/ClsCmnCptes_Saldos.cpp, but that file now lives in vouchers/stock. The stock-posting banner names only ClsCmnCptes_Stock.cpp, but the accounting entry is now in ClsCmnCptes_Asiento.cpp. The two includes for CargaCpte.h and FiltroConsulta.h still use their old vouchers/detail paths, so the header would not find them at their new home in vouchers/numbering.

I could just fix each row of the top table, but that keeps two copies of the same map in one file, and they will drift apart again. I'd rather keep only the per-section banners, since each one sits right next to the declarations it describes. The top comment then becomes a short pointer: the class is one class split by subject, each block names its file, and the full folder map lives in docs/architecture.md under "The voucher folders". The one fact worth keeping at the top is where the constructor, the settings and the error convention are, because no banner covers them. The closing line about ast.h and Stock.h as companion module procedures can stay as it is.

I need to fix the Saldos banner and split the stock-posting banner so it names both Stock and Asiento. I also need to check the other banners, such as the Signos, Listas, Pedidos and Grillas blocks, against where those files now live. The architecture doc probably needs a look too, so the pointer lands on a section that exists and matches.

Every other file that includes vouchers/detail/CargaCpte.h or vouchers/detail/FiltroConsulta.h has to switch to the numbering path as well. The same goes for files that pulled in vouchers/numbering/Stock.h only for things that now live in vouchers/detail/UnidadesGrilla.h or vouchers/stock/SaldosStock.h. There is no behaviour to test here. What needs to hold is that a clean build finds every header at its new path, and that grepping for the old vouchers/detail paths of these two headers turns up nothing.